Importing a log whose first line is enormous and made of many short tokens (for example a multi-megabyte line of "ab c ab c …") is slow and uses a lot of memory. Layout detection and row splitting both break the whole line into every field and copy them, even though only a few fields can ever matter. The import should handle such a line cheaply: it should still detect the same layout that any line with many fields would get, and produce a single row. Reading large logs should not stall on one pathological line.

When RunLines sees the first data line of a non-IIS log, it calls TokenizeLogLine(line, scratch, 1, 0), which fills a text array called scratch with a copy of every field, probably running the layout detection along the way. For a line of millions of two-character tokens, that means millions of separate string copies just to choose a layout. AddDataLine does similar wasted work. The IIS branch keeps splitting at blanks until the line runs out, and the tokenizer branch calls m_Tokenizer.Split(line, RequestPosition) with no limit. In both cases the result is resized to at most the number of field columns, so almost all of that work is thrown away.

The cause is simply that nothing stops splitting early. DetectLayout only tells field counts apart up to the quoted extras that follow the user agent, so I will define DetectedFieldsEnough as 10 + MaxQuotedExtras. Any line with more fields than that gives the same layout. In RunLines I will split with m_Tokenizer.Split(line, 0, DetectedFieldsEnough), which reads the tokenizer's fields in place without copying, and then call DetectLayout(line) directly. The scratch array is no longer needed. I could keep TokenizeLogLine and pass it a cap instead, but its copies are the expensive part, and detection only needs to read the fields. I still need to check that DetectLayout reads m_Tokenizer's fields rather than the removed array. I also need to make sure the tokenizer's Split accepts a maximum field count and really stops scanning once it reaches it, rather than scanning everything and trimming afterwards.

In AddDataLine the tokenizer split gets FieldColumnCount() as its limit. The IIS loop runs while fields.size() is below a wanted count. That count is m_FieldPlaces.size() when places exist, because fields past the last placed one land nowhere; otherwise it is the number of field columns. I will move the expression for the column count (GetColumnCount() minus one, floored at zero) into a FieldColumnCount helper, declared in the header, because it is now needed in three places. The final resize still caps to the number of columns and pads up to the user agent, so the stored rows do not change.

There is one edge case. If wanted is zero, the IIS loop now produces no fields at all, where it used to push at least one. With no field columns, the resize would have cut that field anyway, so I believe the outcome is the same. The existing break at the end of the line still covers lines that are shorter than the cap.

A test should write a line of roughly two megabytes built from repeated "ab c " and import it. It should check that the variant is VariantCombinedRest, the same as any line with many fields. It should also check that exactly one row is created and that the first field cell holds the whole text, one character shorter than the written line. That pins down that capping the split changes neither detection nor the stored cell.